When a test here cannot start its helper program at all, which under Wine happens now and then, the exception from starting it escapes the assertion helpers and the report no longer says which command line was being checked. Such a failed start should fail the check like a wrong result would, and the message should carry both the reason and the command line. That way a flaky start can be told apart from a real mismatch and reproduced.

Both ask_the_runtime and telvaro_follows call run_command_line directly and then inspect the result. The other helper starts the child through CreateProcessW and calls fail when that fails, so an error that cannot be recovered probably surfaces as an exception. It then leaves the helpers that return testing::AssertionResult, and the caller's streamed context is lost: the command line that shows up in an ordinary failure never appears. Under Wine a start can die with ERROR_INTERNAL_ERROR because the shared user data cannot be mapped. That start is being tried up to three times on the process side, but the third failure still throws, and that case needs a useful report.

I could put a try/catch in each of the two helpers. Instead I'll add one small function, run_with, that runs the command, fills a process_result passed in by reference, and turns any std::exception into an AssertionFailure carrying what(). Each helper declares a process_result, returns early if the start failed, and otherwise does what it did before. The assertion macro at the call site still prints the line, so the failure names it. Catching std::exception, not everything, keeps truly unexpected throws loud. This needs <exception>. I should check that process_result can be default-constructed. A test worth having is one that points the run at a path that does not exist and expects a failed AssertionResult with the error text, not an exception.